When a new session is added to a multisession disc, the importer reads the earlier session's tree from Joliet, or else from plain ISO 9660. Discs written with Rock Ridge but no Joliet therefore come back with truncated, mangled ISO 9660 names. Folders that Rock Ridge moved aside to get around the depth limit also show up in the wrong place. The imported tree should match what a POSIX system showed for that disc: Rock Ridge names, and relocated folders back where their placeholders stand. Otherwise burning a new session silently renames and rearranges the user's files.

Right now the parser opens each folder through Enter, which records the extent and depth and calls Open. For every record it decodes the ISO 9660 or Joliet name with DecodeName and checks it with IsAcceptableName. It takes the extent from the record's bytes at offset 2 and enters subfolders using the size in the record. Nothing looks at the system use area, so Rock Ridge names and relocation entries are never seen.

Rock Ridge only counts when the root announces it through the SUSP indicator, and that indicator also gives the number of bytes to skip in every later system use area. So I decide once, when the root is opened. That is the frame entered with a negative index, and only when the tree is not Joliet. I store the answer in rock_ridge_ and susp_skip_. The alternative is probing every record, but that would pick up stray system use data on volumes that never declared Rock Ridge.

With Rock Ridge on, each record goes through ReadRockRidgeFields, which gets the reader and the volume size, probably so it can follow continuation areas. A record marked relocated is the real copy of a moved folder sitting under the hidden relocation folder, and I skip it. The placeholder that carries a child link is where the folder belongs. I treat the placeholder as a folder and use the child link as its extent. Its recorded size describes the placeholder, not the real folder, so I pass no size to Enter and let Open read the size from the target's own "." entry. That needs the size parameter to become optional. When a Rock Ridge name exists, it replaces the decoded name, converted from UTF-8. If the name fails IsAcceptableName, I fail with a message saying the Rock Ridge name is corrupt, not the generic NameError. The checks on multi-section files, the extent bounds, and the visited set stay as they are, so a child link pointing back into the tree is still caught.

The header comment has to describe the new behaviour. Tests should cover several cases. A Rock Ridge volume without Joliet should import the long names. A deep folder should show up under its placeholder and not under the relocation folder, and it should appear only once. A Joliet volume that also has Rock Ridge should keep its Joliet names. A volume with no SUSP indicator should still use its ISO 9660 names. A bad Rock Ridge name should fail cleanly.